When two configuration records differ, the only answer available is a yes or no from IsEqual, so the command line and tests cannot report which parameters differ. The parameter table names each parameter and its device command but not its accepted range, its default or its text validator, so anything that wants to show or check limits must know them separately. Looking up a parameter by name also fails for "txdelay" when the name is "m_TxDelay". Wanted: report the differing parameters in record order, let the table describe each parameter's limits and default, and accept names typed in any ASCII case.

Right now ParamInfo carries only the member pointer, the member name, the device command and a ParamKind of Flag, Number or Text. IsEqual walks the values and texts and returns a bool, with two fixed rules: m_NmeaOutOld never counts, and m_SyncClock counts only when includeSyncClock is set. FindParam accepts "m_TxDelay" or "TxDelay" but compares exactly, so a user must type the case just right. None of the table entries say what range a numeric parameter accepts or what SetDefaults stores, so those facts probably sit inside the setters and SetDefaults and nowhere a caller can read them.

What I want is one description per parameter that everything reads. I am giving ParamInfo min, max and def for numeric parameters, a zeroAllowed flag for the parameters that take 0 even though it is below min, defText for the text default, and the Validator for text parameters. The Validator type has to be declared earlier in this header, which it probably already is for the text setters; that needs a look. The new fields get default initializers, so the struct stays an aggregate and entries that do not need a field can leave it out. I am also adding IsText as a small helper so callers stop comparing kind by hand, and writing down in the comment on ParamKind that a Flag is a numeric parameter with range 0..1.

For reporting differences, I could have callers loop over Params() and compare each member themselves, but then the m_NmeaOutOld and m_SyncClock rules would be copied into every caller and drift apart. A Differences method on CConfigData, with the same includeSyncClock argument, returns pointers into the static table in record order. Those pointers stay valid for the life of the program and give the caller the name, command and limits without another lookup. IsEqual and Differences have to agree exactly. The simplest way is for both to share one per-parameter comparison, or for IsEqual to be a check that Differences comes back empty. Text parameters are still compared case-sensitively. Because the result is a vector, the header now includes <vector>.

For FindParam I try an exact match first, then one that ignores ASCII case. That order keeps every name that works today working the same way, and it settles which entry wins when a typed name exactly matches one of two names that differ only by case. I fold case by hand over ASCII letters rather than using a locale-dependent tolower, so the result does not depend on the environment. The optional "m_" prefix should work under both kinds of match.

The other source files still need work. The table definition has to fill in min, max, def, zeroAllowed, defText and validator for all 77 entries. SetDefaults and the numeric setters should then read those fields instead of carrying their own numbers, or the table will fall out of step with them. While I am in the member list, I am re-aligning the trailing comments.

Tests should pin down several things. Differences on equal records is empty, and on changed records it lists exactly the changed parameters in record order. m_NmeaOutOld never appears. m_SyncClock appears only when includeSyncClock is set. FindParam resolves mixed-case names with and without the "m_" prefix. For every entry, a freshly defaulted record holds def or defText. Every Flag entry has min 0 and max 1.